The keyboard test fixtures depend on which tests ran before them. If an earlier test started an emulated machine, the keyboard code stays tied to that machine's 1 MHz counter. That counter does not advance during these tests, so a frame with every key up never finishes and the test hangs. The analogue joystick can also write into a leftover ASIC page. Each fixture should run isolated from any earlier machine and restore that state afterwards.

Today the keyboard test fixture's SetUp saves the key map and a set of core globals. These include the machine type, CRTC type and country. It then builds a host layout where every character has its own key. It leaves Key_Counter_1Mhz_Link and Key_ASIC_Page_Link alone. These are pointers the keyboard code probably keeps to the running machine's 1 MHz counter and ASIC page. After an earlier test has started a machine, they still point at that machine. Its counter stands still while this fixture runs, so the frame with every key up, which the keyboard code probably times against that counter, never ends. The analogue joystick path would also write into that machine's ASIC page.

I plan to treat these links as more fixture state. SetUp stores both pointers in members and sets them to nullptr, and TearDown puts them back next to the other restored globals. That way the machine an earlier test started sees no side effect. I would rather not have each test stop or reset the machine, since that reaches well beyond the keyboard. The layout-table fixture elsewhere has the same hang, so it needs the same save, clear and restore for the counter link. The ASIC page link is probably not needed there. A test should pin down that typing sequences with a frame of all keys up, including after a hold-off, finish when run after a machine-starting test.